Building a pattern database can take seconds, and once started it cannot be stopped, so cancelling a solve has to wait for the build to finish. A database also can only be filled by building it or by copying bytes into a fresh buffer, which rules out using table bytes that are stored elsewhere, such as a mapped file. Building should be cancellable, and a database should be able to sit directly on bytes loaded from outside.

Today `build` runs its breadth-first search from the goal to the end and never checks for a stop. The only way to get a database from saved data is to call `empty` and write into the mutable `bytes()` span. That assumes `m_nibbles` is an owned, writable buffer, so a read-only mapped table cannot back a database. I will give `build` an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. The search loop reads it with a relaxed load once every 4096 items, which keeps the cost small. When the flag is set, `build` returns early with the partial database, and the comment must say that such a result is of no use. I prefer this to throwing because it matches how the other table builders stop.

Next I will remove the mutable `bytes()`. I will add `over(width, tiles, TableBytes)`, which takes ownership of bytes loaded by the caller, and `entryBytes(width, tileCount)`, so the loader knows how many bytes to read. I will also add `mapped()` to report whether the bytes are mapped. `build` needs write access, so it will take a writable span through `TableBytes::writable()`. `empty` now builds a `TableBytes` of zeros, and I will note that all-zero entries are still a valid bound. Any callers that wrote through the mutable `bytes()` will need to be found and changed to use `over`. Tests should check three things: a preset stop makes `build` return quickly, `entryBytes` matches `build(...).bytes().size()`, and `over` on built bytes gives the same `value`s.